Several processes (the window, quirn-cli, typeset runs) write the same settings files. Today one writer can replace the file with its older copy and wipe out values another process just wrote. Concurrent writes, including batched updates, must keep every process's values.

Today each change is written through with an atomic replace of the root's whole file, so no reader ever sees a half-written file. Nothing stops two processes from interleaving, though. Each builds the new file from its own view of the tree, so the last rename wins and the other process's values are gone. A batch between BeginUpdate and EndUpdate widens that window to the whole update. Atomic rename prevents torn files, not lost updates. What I need is a read-merge-write. I take an exclusive flock on a "NAME.store.lock" file beside the store, re-read the file while holding the lock, apply the change, and write it. A separate lock file is better than locking the store file itself, because the rename swaps the store's inode. A flock lock belongs to the descriptor, so a killed writer releases it. Readers still take no lock.

For batches, I have to remember each change and replay it against the fresh file when the update ends. That means the Mutate lambdas must capture key, name and value by copy, not by reference, because they run later. Inside an update, reads still show the store's own pending changes. The header comments should say all this. The tests should pin down three things. A batch must keep the values and keys that another store wrote while it was open. Its own delete of "kept" must still win. Two parallel quirn-cli loops of 30 writes each must lose no value and print no errors.